When the planner opens Find from the data window, the find box appears but the keyboard stays behind in the grid, so what they type goes into the table instead of the search field. Its caption can also show a box character where a column title has a line break. And if a cell is still being edited behind the box, Find and Replace move the table before that typing has been taken into its record. The box should take the keys at once, with its last search text selected, every time it opens. Its caption should stay on one line, and pending cell input should be taken first.

Today `BuscaClick` creates the `TFormBuscar` once, then calls `show()` and `raise()` on it and sets the caption. Nothing moves the keyboard to it, so the planner has to click into the search field before typing, and on later opens the old text is not selected either. `ActualizarTituloBuscar` builds the caption from `headerData` of the current column. That header holds a multi-line title, and the window manager draws the line break as a box. `ConmutarFiltro` already works around this by replacing '\n' with a blank when it lists fields for the filter dialog. I'd rather have one place that gives a column's title on one line. So the table model gets a `TituloEnUnaLinea` that turns the stored title's '~' separators into blanks and returns an empty string for an out-of-range column. The caption and the filter field list both use it.

For the keyboard I'll use the shared helper that shows a window and hands it the keys, passing `TextoBuscar` as the field to enter with its text selected. The help window goes through the same helper, so the find box behaves like the other windows. One ordering problem: the caption must be set before the form is shown, but `ActualizarTituloBuscar` returns early when the form is hidden. That early return is right when the current cell changes and nobody asked for Find. So I'll add an `aunOculta` parameter, defaulting to false, that lets this one call set the caption on a form that is still hidden. The header declaration needs the default. When there is no current index, the caption is just "Buscar " as before.

The cell-editor problem belongs in the form. Every command (Find, Replace, Replace All) first asks for its destination, and before that it should take what is being typed in the data window. If that typing can't be taken, the command does nothing. The frame wires the form's new `TomarLoTecleado` hook to its own `TomarLoTecleado(true)`. This is why the construction now goes through a local pointer before it is stored in `FormBuscar`. The form also makes Find its default button, so Enter in the search field finds.

Tests should pin down several things. Opening Find leaves the focus in `TextoBuscar` with its text selected, both the first time and on later opens. The caption contains no line break for a column whose title has '~'. The filter dialog lists the same one-line titles. With a cell editor open, Find first stores the edited value. When taking it is refused, no search or replace happens.